Hash joins spill to partition files on disk far too early. Today the inner (build) rows fall back to disk as soon as they pass the temporary tables' memory limit, set by QX_TMP_MEMORY_LIMIT, so even a join of a few thousand rows goes through files. The build side should stay in memory up to the engine's own hash-table limit (16 MB), however small the temporary-table limit is. Results must not change, and the trace should still report the rows held in memory.

As things stand, the hash join's build phase probably decides whether to partition by checking the inner rows against the temporary-table memory limit. That limit exists to bound temporary tables, not hash tables. Tying the two together sends ordinary joins through partition files on disk. The fix is to make the build phase compare against the engine's hash-table limit (16 MB). I should not raise or special-case QX_TMP_MEMORY_LIMIT itself, because temporary tables still need to honour it. The spill path should stay for builds that really pass 16 MB. I still need to look at where the threshold is read and make sure the partition path keeps working beyond that point.

The test should pin down both correctness and the choice of method. With QX_TMP_MEMORY_LIMIT set to 4000 through a ScopedEnv, I run a Big/BigRef join with b.Id < 38 twice. First with NoHashOpt=1 to get the looped result as a reference, then with EngineTrace=2 and DebugLevel 2. I compare the sorted rows of the two runs and require more than 400 rows, so the build really passes the small limit. In the trace I expect " inner rows in memory" and no mention of "partitions".